Two things go wrong when the real player moves from one file to the next. If I pause a film and then press Próximo, the next film plays, but the pause button still reads "Continuar". The button lies, and pressing it once does not pause the film.

Second, a file that has sound but no picture looks different depending on how I reach it. Opened first with a click, it shows its name on black. Reached from a film, the film that came before can still show through. Both cases should look the same, and the button should always match what the player is doing.

Today `FileFind::AMovie1_OpenComplete` enables `Timer1`, centres the player and sets up the `Sl1` range. It never touches `cmdPararFilme`. So a "&Continuar" set by an earlier pause survives into the next file, even though every opened file starts playing. The fake-player test even asserts this ("the caption stays") and presses the button once, expecting it to resume. I have to rewrite that part so it expects the opposite.

I will set the caption to `caption::kPause` inside `AMovie1_OpenComplete`, not when Próximo is clicked. Until the file has opened, nothing is playing, and "Continuar" is still the honest caption. Tying the caption to the open-complete event also covers every way a file gets opened: a click in the list, the previous or next buttons, and the automatic advance. The fake test should check for "&Continuar" right after the click and for "&Pausa" after `finishOpening`. Then one more press should register as a pause.

The sound-only case probably comes from how the mpv wrapper watches properties. The observations live across files, and mpv reports a change only when a value differs from the last one it delivered. So a change from the old film can be read as belonging to the new file, and a value the new file shares with the old one is never reported. The view can then keep the old picture state. I intend to observe the per-file properties anew for each file once mpv has loaded it, tagged with the file's generation. The reply tags must then move out of the range the property ids use. I will check how the view decides `hasPicture` after this, and that the end of a file is still caught when eof flips true, false and true again before our thread reads the events.

In this file I add two real-player tests, and I need the input helpers for `clickLine`. The first plays two films, pauses, then presses Próximo. It waits until the player is Running and the position has passed 0.5 s, so the file is really playing and not just opened. It then checks that the caption reads "&Pausa" and that a single press leaves the player Paused.

The second opens the sound-only file by a click and grabs the view once it runs. It then clicks a film and waits until the view has a picture and is visible. Finally it presses Próximo to reach the sound-only file, waits for Running and some progress, and checks that `hasPicture()` is false. Its grab must equal the first grab pixel for pixel. That only holds if the window has not changed size in between, which `showCentred` should keep true. The header comment should name both new cases.